Publishing connections always use whatever send buffer the operating system picks for the socket, and a caller has no way to change it. We want the RTMP connection options to let a caller set the socket's send buffer size, with zero meaning the system's default.

Today TcpTransport::connect resolves the host and tries each address in turn. For every socket it sets TCP_NODELAY and then connects, waiting with poll against the deadline and cancelFd. Nothing touches SO_SNDBUF. RtmpConnection calls connect with the host, port, deadline, stop fd and error, so nothing from RtmpConnectionOptions reaches the socket.

I'll add a trailing sendBuffer parameter that defaults to 0, so existing callers keep compiling and behave as before. When it is above zero I call setsockopt SO_SNDBUF right after TCP_NODELAY and before ::connect, so the size applies from the start of the connection. I won't check the setsockopt result, just as the TCP_NODELAY call beside it isn't checked; the kernel may adjust the value anyway. RtmpConnectionOptions gets a sendBufferBytes field, default 0, which connectAndPublish passes through. The header comment should say what values above zero do. A test could set a small buffer and read back SO_SNDBUF, allowing for the kernel's rounding.